The log-removal and receipt-removal routines each repeat the same close-unlink-fsync sequence. That makes it easy for one path to drift from the other in how it durably deletes files. Both should share one way of closing and removing files durably, with behavior unchanged.

Right now log_forget and remove_receipt are near copies. Each sets ahead.fd to -1, resets its descriptor (record or receipt), unlinks files through unlinked (which treats ENOENT as success), and then fsyncs the directory. The only differences are which descriptor gets reset and that remove_receipt unlinks LISTING_NAME after RECEIPT_NAME. I want one helper that takes the descriptor, the primary name, and an optional second name. Both callers become one-liners, so durability fixes only need to land in one place.

The ordering has to stay exactly as it is. The short-circuit chain means a failed unlink skips everything after it, including the second unlink and the directory fsync. A null second name means only the primary is removed. Whether ahead.fd should really be cleared on both paths probably needs a look, but I keep it to avoid changing behavior. Tests should confirm that both files are gone afterward, that a missing file still counts as success, and that the return value still follows unlink and fsync failures.